Switching a Windows console to UTF-8 for our output is only possible through an object that does it for its own scope. Some code needs to switch the console over at one point and switch it back at another that no single scope covers. That should be possible, with the same behaviour on Windows and Linux as today.

Right now `Utf8Console` does all the work in its out-of-line constructor and destructor. On Windows the constructor reads `GetConsoleOutputCP()`, which returns 0 when there is no console. If the value is non-zero and not `CP_UTF8`, and `SetConsoleOutputCP(CP_UTF8)` succeeds, it stores the old page in `previous_`. The destructor puts that page back if `previous_` is non-zero. On Linux both are defaulted. The logic is sound, but it is only reachable through an object's lifetime.

I'll move the logic into a pair of free functions. The first switches the console and returns the page to restore, with 0 meaning nothing was changed. The second takes that value and restores it. The class then becomes an inline wrapper over them, and `previous_` is set in the constructor's initializer list. I prefer this to adding methods to the class, because a caller can then keep a plain unsigned wherever it suits instead of holding a non-copyable object.

The edge cases stay as they are. With no console, with the page already UTF-8, or when the switch fails, the return value is 0 and restoring does nothing. Both platform source files need the new definitions; the Linux one returns 0 and restores nothing. Tests should pin down the following:
- On Linux the switch returns 0.
- Restoring 0 is harmless.
- On Windows a round trip leaves the original code page in place.
- The class still cannot be copied.